The C++ sources are formatted inconsistently. Namespace braces sit on their own lines, and long lines are wrapped by hand, each in its own way. Bring every file to one house style so that diffs show only real changes and reviews stop arguing about layout.

In this file, which holds Engine::CompressHTML, the zenkel namespace and the anonymous namespace open with the brace on the next line. The statement that fetches the block reference through m_blocks.block and m_tokens.blockOf runs past the line limit the rest of the project keeps. The other engine sources, the benchmark and the fuzz helpers share these habits, so the fix is a project-wide pass with the formatter and an updated configuration, not hand edits to one file. Under that configuration namespace braces stay on the opening line, and the long declaration here breaks before the "=" with the initializer indented on the next line.

Nothing about behaviour may change. ProgressStep, PumpStep, the comment-purging condition and the static_cast stay exactly as they are. The existing build and tests should still pass without change. A formatter check in CI would keep the style from drifting again.